The dequantisation formula, (2·code − (steps − 1)) / steps, is written twice: once as a free helper for single codes and once as a struct for many codes of the same quantiser. Keep a single definition so the two forms cannot drift apart, and keep Layer I decoding producing the same sample values.

Right now `Dequantise` works the formula out directly for one code. `Dequantiser` folds it into a precomputed step of 2/steps and an offset of −(steps−1)/steps, then gives code × step + offset. The only caller of the free function shown is the Layer I sample loop in `DecodeLayer1`. There it dequantises `bits->Get(nb + 1)` with `(2u << nb) - 1` steps. I'll delete the free function and build a temporary `Dequantiser` at that call instead. The struct's comment then takes over the formula text so the meaning stays documented in one spot. I'm not adding a one-code wrapper around the struct, because that would just bring back a second name for the same formula.

Edge case: the two forms are the same in exact arithmetic, but float rounding can differ in the last bit. Multiply-add and one subtract-then-divide don't always round the same way. So Layer I output may shift by tiny amounts. A test should check that Layer I samples stay within a small tolerance of the reference formula, over every allowed `nb`, including the end codes 0 and steps−1.